When the program starts in a folder whose settings file lists no game, it makes a game and opens the options dialog at once. After New Game, the same happens. Either way the dialog looks exactly like Set Options on an existing game and gives no hint that the game is brand new. A first-time user can't tell why the dialog appeared or what needs filling in. The dialog should say that a new game was just made and name it. On a first start it should also say why. It should then say what to set: the name (Course Identification), the banks and their players (Bank Names) and the options, then Save and Return. Set Options on an existing game should stay silent on this.

Right now both Startup and NewGame call CreateNewGame with the commands object as its host. That path ends in MainCommands::ShowGameOptions, which calls host_.ShowGameOptions(gs_) no matter who asked. When that call happens, nothing records whether the game is new, so the dialog can't say so. CreateNewGame's signature is shared with NewGamePartsOf, so passing a flag through it is awkward. Instead I'll have MainCommands remember who is making the game: a small enum (none, first start, teacher) that is set just before CreateNewGame and reset right after. ShowGameOptions then checks it. If it is set, it builds the note from the selected game's name and calls a new host method, ShowNewGameOptions. The default implementation of that method just falls back to ShowGameOptions, so other hosts keep working. The failure paths still use the returned success flag to fill the status note as before.

Keeping the note text in one free function, NewGameOptionsNote, means the Qt dialog and the tests agree on the wording. It has two variants: the first-start one explains that the settings file lists no game yet, and the other only says the game was made. On the Qt side, TlxMain routes ShowGameOptions through the new method with an empty note. Parms gets ShowNewGameNote and puts the text in its existing load note beside the buttons, ahead of any stored-value notes.

The main test should pin the exact sequence of notes. Startup in an empty folder should give the first-start text for New Game 01. A following SetOptions should give an empty note. NewGame should then give the teacher text for New Game 02. The fake host records one entry per dialog to show this. The UI test should check that the label shows the text and does not overlap the Cancel button.